The splash window decodes all five of its built-in pictures (background, box art, play, play-disabled, donate) on the main thread while it is being constructed. That happens before it is shown, and it is paid even when the splash is never shown at all. At high display scales this decoding holds up the first thing the user sees at startup. The wanted outcome is that the splash's pictures cost nothing when the splash is skipped. When it is shown, they should appear without stalling startup, ideally already decoded by the time the window first appears. The pictures themselves must look the same as now.

Right now TSplashForm's constructor builds each picture label through Add_Picture. That helper calls Picture_For_Scale with Display_Scale(parent) and sets the pixmap on the spot. So all five resources are loaded, scaled and turned into pixmaps on the GUI thread inside the constructor. main always constructs the splash, even on the skip path, where Splash_Skipped is true and the window is never seen. That is wasted work. When the splash is shown, the decoding runs before anything reaches the screen, and at scale 2 or 3 the images are large.

I want two things. First, labels should be registered with their resource and only receive pixmaps on first show, so a splash that is never shown decodes nothing. Second, when main already knows the splash will come (environment.Skin_After_Splash), the decode should start early on its own thread. That way it overlaps with the rest of startup, much as the manual's page check already runs ahead through a std::future. I'll put the shared pieces next to Picture_For_Scale. I'll split out an Image_For_Scale that returns a QImage, because pixmaps belong on the GUI thread and images do not. I'll add a Pictures_Ahead holding the resource list, the scale and a std::future of images, and a Label_Pictures collector whose Give(scale, ahead) runs once and fills every label. In the splash, showEvent calls Pictures.Give(Display_Scale(*this), std::move(Ahead)). A static TSplashForm::Decode_Pictures_Ahead names the five resources as file-level constants, so the constructor and the early decode cannot drift apart. The manual's button pictures use the same collector with no ahead part, so they too are decoded only on show.

I considered simply moving the setPixmap calls into showEvent without any background thread. That fixes the skip path but still stalls the first paint. I also considered decoding straight to QPixmap in the worker, but that doesn't belong off the main thread. So the worker only produces QImages, and the conversion happens in Give.

Edge cases. The ahead decode uses Primary_Screen_Scale(), while the window may end up on a screen with a different Display_Scale. Give therefore checks that the scales match, that the resource is in the list, and that the index is within the decoded vector. Otherwise it falls back to Picture_For_Scale. A default-constructed Pictures_Ahead has no valid future, so Give checks valid() before calling get(). showEvent fires on every show, so the once-only guard (std::exchange on Given) matters. Without it, a hide and re-show would decode again, because the ahead future was already moved out on the first show and is no longer valid. A missing resource still gives an empty image and leaves its label empty, the same as before. The future returned by std::async blocks in its destructor. A splash that is never shown therefore still waits for the worker at shutdown, but the work only starts when the splash is going to appear anyway.

Other changes follow from this. The constructor takes a defaulted Pictures_Ahead before parent, and the header includes window_look.h for the types. main decodes ahead only when Skin_After_Splash is set and moves the result in. I'm also adjusting Art_Resource_Paths so the splash background is not expected to have @2x/@3x twins. It is bands and a gradient, and enlarging it pixel for pixel is fine.

A test should pin down that, before show, the splash labels have null pixmaps. After show they should hold pixmaps equal to Picture_For_Scale for the same scale, whether an ahead decode was passed with a matching scale, with a mismatched scale, or not at all. A second show must not change them or throw.